The parameterized tests for the monthly check figures and the contribution steps are not laid out the way the project's formatter lays out code. Helpers like `Day` and the stream operators keep their bodies on one line. Some case entries also run past the line limit or are wrapped by hand in a different style. That makes formatting checks fail and buries real edits in whitespace noise. The file should match the formatter's output exactly. Every test name, input and expected figure must stay the same, so behaviour is untouched.

Right now this test file has three small single-line functions: `Day`, which returns the dereferenced `ParseDayDate` result, and the two `operator<<` overloads for `MonthlyCase` and `ContributionCase`, which print the case name. They probably sit on one line because someone wrote them that way, not because the formatter asked for it. The `INSTANTIATE_TEST_SUITE_P` tables are mostly fine. The exceptions are one `MonthlyCase` entry, "TaxesCutAtZeroBeforeTheBonusTax", which runs too long, and two `ContributionCase` entries that were wrapped by hand with several arguments sharing a continuation line.

The cause is layout drift, not a logic problem. The formatter's rules probably do not allow short function bodies on a single line. When a braced initializer list does not fit, they probably put each trailing argument on its own line. Hand-wrapped entries like "WeeklyLimit", with two expected values packed onto the second line, do not follow that rule. I let the formatter's output decide the layout and do not pick a style by hand, so the file stays stable under repeated formatting runs. Any other arrangement, such as keeping one-liners or packing the contribution figures, would just be rewritten on the next format pass.

Entries that already fit on one line stay as they are, for example "EarningsEqualToTheLimit", "DailyLimit" and "UifCappedAtTheLimit". Only the over-long or oddly wrapped ones move. For "TaxesCutAtZeroBeforeTheBonusTax", the expected 324.00 drops to an aligned continuation line. For "BonusAndTravelInBothPensionAndRaOnlyOutOfTheLevy" and "WeeklyLimit", the nested input brace list and each of the employee, employer and sdl figures end up on separate lines. I need to make sure no literal changes while moving. That matters most for the repeated 23.076923076923077 and the expression 10000.0 * 12 / 52, which must carry over digit for digit. The comments explaining the bonus-tax cut and the uncapped levy base stay above their entries.

Nothing outside this file needs to change for the layout itself. Other files may get the same treatment, but that is separate. Parameterized test names come from the `name` field, which the stream operators print. Reformatting those operators does not change their output, so the generated test names stay identical.

No new test is needed because behaviour does not change. The existing suites are the check. The same cases should still be instantiated under the same names, with the same expected tax deductions and contribution figures. A formatter check over the file should then report no differences, and the build should produce the same set of passing parameterized tests as before.